Two headless test fixtures each carry their own copy of the same paint-and-read-back routine: paint a DC into the test window and return what the window shows, alpha masked off. One of them also registers its own window class by hand. The duplicated code should live once in the shared headless test base, so future tests read pixels the same way.

Today both the Gdi fixture and the render-scale fixture define a Read(HDC) that does the same steps. It calls BeginPaint on the test window, BitBlts the DC's top-left region into the paint DC with SRCCOPY, and calls EndPaint. It then copies platform::headless::Shown(hwnd) and masks every pixel with 0x00FFFFFF. The only difference is the size, 128 x 32 in one and kClientWidth x kClientHeight in the other. The Gdi fixture also registers a "GdiTest" class with DefWindowProcA and builds the frame-padded window itself, which HeadlessTest::OpenWindow already does.

I'll add a static helper to HeadlessTest that takes the hwnd, the DC and the width and height. Static works because the window stays a parameter: the base doesn't own one, and each fixture keeps its own hwnd. Both Read methods become one-line calls to it. The Gdi fixture switches to OpenWindow(128, 32). One detail: its old setup asserted that RegisterClassExA succeeded, while OpenWindow ignores that result, so the hwnd check becomes the only guard. The header needs the surface include, and the source file needs the headless backend and gdi headers. The existing pixel tests in both fixtures should still pass unchanged, which is how I'll check that the shared helper behaves the same.